The satellite XML writer builds each DVB-S transponder line in a fixed 128-byte stack buffer. The literal pieces and the polarization character are copied in with no check against the buffer's end. Only the numeric conversions respect that limit. Every write into the buffer should be bounded, so that a future change to the line format cannot overrun the stack.

Today WriteSatellite formats each DVB-S transponder into a char buffer[128]. It uses a small put lambda that does a plain std::copy of a string_view, and it writes the polarization with *at++. The std::to_chars calls are given end, but put and the direct character write ignore it entirely. The worst case is two 32-bit values multiplied by 1000 with their signs, which comes to about 106 bytes and fits today. That fit holds only by arithmetic, though; nothing in the code enforces it.

I'll have put capture end and copy at most min(end - at, text.size()) bytes using std::copy_n, so every literal stops at the buffer's end. The polarization character goes through put as a one-character string_view, so no write bypasses the check. I'll note the 106-byte figure in a comment. Capping is preferable to asserting, because the capped result is an on-stack write that can never go past end. One thing still needs a look: after the last put, the code that writes the line probably uses at - buffer, which now stays within bounds. A test should pin the exact output for extreme frequency and symbol-rate values, including negative and maximum int32, and confirm that normal lines are unchanged.